When a user turns on an alarm whose appointment date and time have already passed, the program refuses quietly. Toggling it, editing it, creating it from a wizard or template, activating it from another process, or using "all on" simply leaves it inactive. Nothing says why. The user should see an error that the alarm's time is in the past, every time such a refusal happens, so the alarm does not look like it is broken. The scheduling layer must stay free of dialogs and must tell its callers whether activation succeeded.

Today `Scheduler::Activate` returns nothing. It calls `SetActivated(true)` and then checks `alarm->activated`. When that is still off, it returns without saving or re-registering. The main dialog calls it from `OnCopyData` (CopyActivate), `CmdAdd`, `CmdNew`, `CmdTemplate`, `CmdEditAlarm` and `CmdToggle`, and never learns about a refusal. `CmdAll` goes around the scheduler: it calls `SetActivated(on)` and then skips the alarm silently when `on && !a->activated`. So a past appointment is refused everywhere without a word. The alarm file is also losing its MessageBox include, which probably means any message that used to live near `SetActivated` is going away. The dialog is the right owner of that message.

I am changing `Scheduler::Activate` to return bool. It returns false for a null alarm or when `SetActivated(true)` refuses, and the header comment now says the caller can report "The time of the alarm is in the past!". The scheduler stays free of UI, and the message box belongs to the dialog. The six call sites would otherwise repeat the same check and box, so I am adding a small helper in the dialog's anonymous namespace. It activates and, on refusal, shows `Text(78)`/`Text(113)` as an error with Ok, with no owner window. Because it is a free function it has no `this`. It also ignores a null alarm, so `OnCopyData` keeps its current tolerance. `CmdAll` does not use the scheduler, so there I test the bool from `SetActivated(on)` directly and show the same box before `continue`.

Edge cases. In `CmdAdd`, `CmdNew`, `CmdTemplate` and `CmdEditAlarm`, a refusal still leads to `alarm->Save()` and adoption or re-insertion. The alarm is therefore kept, but inactive, and the user is now told why. In `CmdAll` each refused alarm produces its own box, so several past appointments mean several boxes. The new check also fires when `on` is false. I assume deactivation is never refused, but `SetActivated`'s return value for `false` still needs a look. The same goes for its bool return type in general. `CmdToggle` only activates on the inactive branch, so deactivation there is untouched.

For tests, the scheduler test should assert that `Scheduler::Activate` returns true for a normal wizard alarm and still registers the expected record. It should also assert that activating a past appointment returns false, leaves nothing saved and registers nothing. The dialog paths run with `DAWNBELL_AUTO_ANSWER` set, so they should not block on the new box.